The GoogleTest UI suites wait for asynchronous window events with the QtTest retry macros. Those macros report a timeout through QtTest's own machinery rather than GoogleTest's, so a dialog that never closes or a sheet that never opens probably does not fail the test as it should. I want every such wait to fail the GoogleTest test clearly when it times out, with the same timeouts as now, so these UI tests can be trusted.

Today the initial-setup test waits for the dialog to go away with QTRY_VERIFY(dialog.isNull()) and QTRY_VERIFY(watched.isNull()). The other suites do the same with QTRY_COMPARE, QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. These are QtTest macros: on failure they go through QTest's failure path and return from the enclosing function. Inside a GoogleTest body that probably does not record a gtest failure, so a stuck dialog can pass unnoticed. I will use a gtest-aware waiting assertion instead, ASSERT_EVENTUALLY(condition, timeout) and ASSERT_EVENTUALLY_EQ(actual, expected, timeout). Where the QtTest macro had no explicit timeout I pass 5000, which I take to be the QtTest default, and where a suite passed kSettle I keep kSettle. It has to be an ASSERT, not an EXPECT, because the lines after it use the window or dialog on the assumption that the wait succeeded. The macro definitions and their header still need checking in the shared test support.

The cancel case also checks the exact message log. It now expects exactly kMsgShowMainWindow and kMsgRefreshToolbar. Once the main window is visible, its sheet probably sends its own messages while the event loop keeps running, so an exact match is fragile and depends on when the wait returns. I will assert that at least two messages are logged and that the first two are those, in that order. I will also assert that kMsgStoreRadioInformation and kMsgAdoptModelAndDestination never appear, because what matters is that the unconfirmed radio choice is not kept. That uses log_.Saw, which I need to confirm exists on the log helper or add there. The default-image comparison after the log check stays as it is.